Three file-handling rough edges need fixing. When saving fails, for example because the target folder no longer exists, the user should get an error naming the file and the reason, and then the save dialog again. They can pick another place or cancel, and the unsaved edits survive either way. This applies to Save and Save As, for Intel HEX and binary. The differences list from Compare should work from the keyboard: the first row starts current and Enter jumps to that row's address. File dialogs should start where the user's files are, not in an empty or data folder.

Today the compare test reaches an address by emitting the list's doubleClicked signal directly. That proves the double-click path but says nothing about the keyboard. I want the differences list to open with row 0 current. Moving the current index and pressing Return should land the grid on the same row and column a double click would. So the test should check that the current row starts at 0, set the current index to row 2, and send a real Return key with QTest::keyClick. It then keeps the existing checks that the grid is at row 4, column 1. Presumably the window will need to react to activation or the Return key, not only to doubleClicked, and that wiring still needs a look.

The larger gap is a failed save. I don't trust the current code to tell the user which file failed, or to give them another chance. A Save As to a folder that doesn't exist, or a plain Save whose document folder was deleted after opening, must not silently drop the work. The behaviour I want is this: one error box, of the Error kind, whose text contains the full path that could not be written. Then the save dialog comes again. If the user picks a good path, the file is written there, the buffer is no longer modified, and the current file becomes that path. If they cancel, the buffer stays modified and nothing is written.

I will test this as a data-driven case covering Save As to a .hex name and to a .bin name, both then saved elsewhere. It also covers Save As then cancelled, and plain Save then saved elsewhere. The dialog counts differ, and the test should pin that down. Save As shows its dialog first, fails, and shows it again, so two dialogs whether or not the second is cancelled. The cancel case simply supplies no second name to the scripted interface. Plain Save writes straight to the document's file with no dialog, so it shows only the retry dialog. For the Save case I create the "missing" subfolder, write kHex into it, open it, then remove the folder. Afterwards I make an unsaved edit of sixteen 0x5A bytes. That is why std::filesystem is needed in this test.

I could have had the failing save just report and stop, leaving the user to choose Save As again. But that turns one failure into two steps, and the second is easy to forget before closing. Offering the dialog right away keeps the flow in one place, and keeps the edits safe whichever choice the user makes.

The third point concerns where dialogs start. The command-line-missing-file test currently expects the Open and Save dialogs' InitialDir to be empty after the failed open. With the empty string, the dialog probably falls back to the process's working folder, which is the window's data folder. I want the first dialog to start in the user's documents folder if there is one, else the home folder, as the usability test in another file spells out. So this test should capture OpenDialog.InitialDir before Activate. It then checks that a missing command-line file changes neither dialog's start, and that the start is not dir.Folder().

What else has to move: the save path in the main window must catch the write failure, build the message with the path and cause, and loop back into the save dialog. The compare window's list must handle Enter and start with a current row. Whatever sets the initial dialog folders must resolve documents or home at construction. Those pieces are outside this file and still need checking when I make them.